The main window's header captions (project name, job number, point number, user, machine number, date) are hard-coded in English. On a Finnish system, or in any other language, they stay English. They should follow the system language, as the rest of the localized interface does.

Right now `CreateControls` builds the six header captions from a QStringList of literal English strings. It then creates `label1[i]` from `captions[i]` for each of the `headerLines` rows. Because the text never passes through the localization layer, a translation has no effect on these labels. The project already has `Kielet` accessors like `loc_projectname`, `loc_jobnumber`, `loc_pointnumber`, `loc_user`, `loc_machinenumber` and `loc_date`, so I'll take the captions from those instead of adding new translation hooks.

I'll also swap the QStringList for a `std::array<QString, headerLines>`. That ties the caption count to the label count at compile time, so a missing caption can't turn into an out-of-range index later. I'll need to check that `<array>` is included.

The test should load the Finnish translation and open the main window. It should first check that `loc_projectname` really comes back translated. Then, for each index, it should compare each `Label1(i)` text with the matching `Kielet` accessor, so the order of the six captions is fixed too.